The restore cleanup at start-up empties and removes the staging folder, C:\temp\vantrel, without checking where it really is. If that folder, or its parent, is a link that leads off drive C:, the cleanup deletes files that never belonged to the restore. Such a folder should be left alone, and the next start's log should say why.

Today FinalizeRestore makes the program directory current and looks for a plain marker. When it finds one, it deletes the marker, shows the notice, then deletes every file under the staging files pattern with DeleteScope::AllFiles and removes the staging directory. Each step goes through `attempt`, so a failure is skipped without a word. Nothing checks whether the staging path resolves outside drive C:. A directory link at kStagingDirectory, or at its parent C:\temp, would send that AllFiles delete into a foreign folder.

I'll pass a const platform::Machine& into FinalizeRestore so it can ask the confinement helper whether the folder stays on its drive. I'll also pass an std::ostream& for the log, since staying silent is wrong when we refuse. The check goes after showNotice, so the notice and the marker deletion happen as before. On refusal the function writes one line and still returns NoticeShown. Restore::load has to pass both through. The test table needs two new cases, one with the staging folder linked outside and one with its parent linked outside. Each should pin down that the outside files are all still there, that the log text matches, and that the existing cases log nothing.